When a server sends many response headers that are each within libcurl's per-header limit but exceed its total limit together, the HTTP client currently reports it as a dropped connection. Users should see the same message as for a single oversized header, "intestazioni troppo lunghe", because the problem is the server's reply, not a broken link.

Today TransportFailureText turns CURLE_OUT_OF_MEMORY into the "intestazioni troppo lunghe" message, since that is how libcurl reports a single header past its limit. When the headers are all short but too large together, libcurl returns CURLE_RECV_ERROR. That is the same code a dropped connection produces, so the user is told the server cut the connection. The code alone cannot tell the two cases apart. libcurl's detail text can: it starts with "Too large response headers". I put both conditions in one predicate, HeadersTooLarge, which checks out-of-memory while reading headers or a receive error with that prefix, and I check it before the switch. The old out-of-memory case in the switch then goes away. Matching on libcurl's wording is fragile, but nothing else in the result separates the two.

For the test, I add a table case to TransportFailuresInPlainWords. A ManyHeaders helper builds a 200 reply with 400 headers of 1000 bytes each, so each header is modest and the total is large. The case expects the header message and leaves the flag false. The existing "dropped" case must keep its "Connessione interrotta dal server." text.